Two places that build request bodies each carry a private copy of the same small helper. One is the VQPay file, where it is a free function called text. The other is VQSdk::submitExtraData, where it is a lambda. Both turn an optional string into a body value, or use a fallback when the string is missing. The copies could drift apart, and any new request builder would need a third. The wish is one shared, declared way to do this next to the other request-building utilities, used by both places. Every request body must keep exactly the same field values as today.

In the VQPay file there is a free function, text, defined near generations() and startFailure(). It takes a std::optional<std::string> and a const char* fallback that defaults to "", and returns Value(value ? *value : std::string(fallback)). VQPay::start, getPayconfig and getOrderId use it to fill vqAppId, vqChannelId, productId, payNotifyUrl, extension, userId with the fallback "unknow", and price. VQSdk::submitExtraData defines a lambda with the same body but no default for the fallback. That lambda fills the role map with fallbacks such as kDefaultChannel, "1", "server1" and "zone1". The two are duplicates that happen to agree today.

I will put a single textOr in the sdk namespace, declared beside jsonPost in the shared request header with a one-line comment, and defined in the matching source file next to adEventServerURL. It returns e2d::Value. I leave out the default argument, so every caller spells out its fallback, including the empty ones in VQPay. That makes the empty-string cases visible rather than implied. The header needs its own include of optional instead of counting on one pulled in from elsewhere. I thought about keeping the VQPay function and pointing VQSdk at it. It sits in a file-local position, though, and the shared request utilities are the natural home for it. After the switch, the local function in VQPay and the lambda in submitExtraData both go away.

The behaviour must not change. When the optional holds a value, the result is that value unchanged, even if it is an empty string. When it holds nothing, the result is the fallback. In getOrderId, callBackUrl is already set to an empty string when missing, so its fallback never applies. A test should build each body with some fields present, some empty and some missing. It should check that userId becomes "unknow", that role fields get their stated defaults, and that a present empty string is not swapped for the fallback.